On the GPRS network panel, the "get source" button is always greyed out, so users cannot pull the caster's source (mount point) list. They have to type it by hand. The button should work: it is enabled when the other editors are, and it fills the source list from the caster.

Today the DataChain_Net constructor disables getsourceButton with a comment saying fetching comes later. The panel test asserts that it stays disabled. I am wiring the button to a source-table fetch object. Its enabled state then follows setEditorsEnabled like the other editors, instead of being forced off. A click is ignored while a fetch is running or another request is pending. The click runs the required-field check first. When the receiver advertises support, it offers a choice: fetch over a socket, or through the receiver. The receiver route reuses the wireless status handling under pending_ == 2. It drops a link that is up and requests the table once the receiver is ready.

Leaving the page has to cancel a running fetch silently, so I split stopLogonWait from a plain endWait. The test should now expect getsourceButton to be enabled in the GPRS mode where the source combo is visible. Probably a rendered screenshot of the method dialog is worth adding too.